The tests that check list column titles read headers without naming a role. They rely on whatever default the model's headerData happens to have. They should ask explicitly for the caption the user actually sees, so they keep comparing visible titles even if a model's defaults change.

Two tests read column headers with a two-argument headerData(c, Qt::Horizontal). One is the collection test that expects "销售员", "客户编号", "客户名称" and "累计欠款" from Object_DBGrid_Customer. The other builds the expected headings for the receivables print and export test from DBGrid_Customer. Both lean on the default role argument. In C++ that default comes from the static type the call goes through, not from the override that runs. An override that redeclares headerData with a different default, or with none, would silently change what these tests compare, or stop them compiling. Whether any model here does that still needs a look.

I could rely on the base class default and leave the calls alone. But stating Qt::DisplayRole is cheap and says exactly what the assertions mean, which is the shown caption. I make the same change in both places so the two tests read column headers the same way. The existing expectations stay as they are. They should still pin the Chinese titles and their column order.